Two tests in the QuitSignals suite each spell out the same steps for waiting on a signalled child process. Each waits for the child to end, kills it with SIGKILL and reaps it if it has not, and then asserts that it ended. Keeping two copies of this invites them to drift apart. A third signal test would copy it again. I want that wait-and-clean-up behaviour written once and shared by both tests. Each test's assertions and the exit-status checks that follow must stay as they are.

Right now sigterm_and_sighup_close_the_window_and_write_the_settings and a_box_open_at_the_signal_does_not_hold_the_program each hold the same block. It calls waitFor with a lambda that polls waitpid with WNOHANG until it returns the pid. If that never succeeds, it sends SIGKILL and does a blocking waitpid so no zombie or stray process is left behind. Then it asserts on the result. The SIGKILL cleanup matters: an ASSERT returns from the test body early, so the kill has to happen before the assertion fails, not after.

I'll pull this into a small free function next to waitFor. It takes the pid and a reference to status, returns whether the child ended within the wait, and kills and reaps it when it didn't. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE in the test. That way the failure is reported at the call site, and the early return happens in the test itself. A helper that asserts would only return from the helper, and the test would go on to read a meaningless status. Passing status by reference keeps the following WIFEXITED, WTERMSIG and WEXITSTATUS checks unchanged. After a forced kill, status holds the SIGKILL result, but that path has already failed the assertion.

The only edge case is the timeout path, and it behaves as before. Nothing else in the file needs to change beyond the two call sites. No new test is needed, since this is a pure refactor. The existing signal tests still pass or fail on the same conditions.